A punch-in rebuilds the entire record file in a work file next to it and renames that over the old one. Laying a few seconds over a long track therefore costs as much disk writing, and as much free space, as the whole track. The cost should follow the length of the take instead. The guarantee must not weaken: after any failure, including a crash or power cut part way through, the track must be exactly as it was or completely punched, never torn. The project's fault tests should describe this new behaviour.

Today INSERT_FILE writes the whole punched result into song.wav.tmp, makes it durable, then renames it over song.wav. The fault table in this test file reflects that design. The file-size cap of 40000 in the plain and crossfaded punch-in cases fails with "Could not write song.wav.tmp: File too large". A directory sitting at song.wav.tmp makes the punch-in fail with "Could not create song.wav.tmp: File exists". The backup case expects both the backup error and the punch-in failure.

The fix is to write the take in place, over only the bytes it lands on. First I save what it will overwrite into an undo record and make that record durable. The saved bytes are the header, whose size fields may change, the old audio under the take, and the old file size. A failure puts those bytes back at once, and RunSondrel recovers a cut-off punch-in at start-up. I prefer this to keeping the work-file-and-rename route, which is atomic but scales with the whole track. Writing in place without a record is not acceptable either: a crash would leave the only copy of a take torn.

The fault cases have to move, because the cap now bites in different places. A punch-in that stays inside the file no longer grows it, so the cap must be hit where the take runs past the end. endTake spans samples 18432 to 22528 of the 20000-sample song. A cap of 64000 then stops the write into song.wav itself with "Could not write song.wav: File too large". The stamped leftover take is named with 18432. There is a second failure point: saving the undo record. shortTake covers 4096 samples, 12288 bytes of old audio. Its take file, 12332 bytes, fits under a cap of 12360, but the record holds those 12288 bytes plus the header and its own fields, so it does not fit. That gives "Could not save the audio under the punch-in into song.wav: File too large".

The backup case changes meaning. A short punch-in at sample 0 writes below the 40000 cap, so once the backup fails the punch-in still goes ahead. The case expects only the backup message, no leftover take, and song.wav among the listed files. The old "work file a directory" case has no meaning any more. In its place come two cases. In the first, a directory at the record's temporary name makes the save fail with "File exists". In the second, a directory at the record's own name must be treated as an unresolved earlier punch-in. That gives "Could not read punch-in.undo: Is a directory", then "An earlier punch-in is still to be undone from punch-in.undo: song.wav is left as it is". The punch-in is refused rather than overwriting a record that may still be needed.

Edge cases I need to handle are these. A region past the end needs the old size stored so that undo can truncate back. Header size fields change only when the file grows. A leftover unfinished temporary record means its punch-in never began, so recovery just removes it.

Elsewhere, StrayWorkFiles has to count punch-in.undo as a work file, or a leftover record would pass unnoticed. The take-files header comment and the INSERT_FILE comment should explain the in-place route. The unit tests should pin down four things. The track keeps its inode. No record is left after success. A torn write is restored exactly at start, with the message printed. An existing record is never overwritten.